The View menu's Aligned marking choice is forgotten when the program closes. The next start falls back to the default marking, and the pairs shown are no longer marked the way the user chose. The choice should survive a restart like the other view options do.

WindowSettings::Read and Write already carry the threshold, the choosers, the spelling rule groups and the window frame through the ini's init section. The View menu's Aligned marking action is not among them, so its checked state is lost when the program closes. The Controls struct gains an alignedMarking action pointer, which MainWindow passes in. I read it with ReadBool, falling back to the action's current state, so an ini without the key changes nothing. I only touch it when the pointer is non-null.

For writing I follow the pattern of spellingrules: the key is written when the action is checked or the key already exists. An untouched ini stays clean, and unchecking after checking is still stored as false. Setting the checked state during Read fires toggled, which probably reaches MarkingChosen. That returns early when there are no results, but the order should still get a look. The test checks that the action is checked after reopening and that the remarked colours come back.